The GL context test file has grown past its job. Besides the memory-context and activation tests, it checks pure surface-format candidate logic, the refusal of accumulation buffers, and an on-screen window context that runs only on the xcb platform and skips everywhere else. The same drift shows in the material, primitive and scene-graph test files. I want each test file to cover only what its header says, with cases that don't fit taken out of that file. The context file should also stop pulling in Qt window headers it no longer needs, so the suite stays easy to navigate and quick to build.

Right now this file mixes three kinds of test. Some, like ClearColourReadsBackFromAMemoryContext and ActivationIsCountedAndBalanced, really need a GL context. FormatRelaxationFollowsTheFields and UnsupportedBuffersAreRefusedClearly check TGLWin32Context configuration without creating anything usable. The first walks FormatCandidates() through its five relaxation steps and checks RequestedFormat(). The second expects CreateMemoryContext to throw "Accumulation buffers are not supported". WindowContextClearsAndSwaps needs QGuiApplication, a QWindow and an X server. It skips unless platformName() is "xcb", and it also skips if CreateContext throws.

That window test causes most of the friction. It is the only reason the file includes QGuiApplication and QWindow. On any non-xcb platform it only ever reports a skip, so it adds little to this file. The two format tests also sit awkwardly under a file about live contexts. They don't exercise an activated context at all, and the std::array include exists only for the candidate comparison.

I'm doing the same cleanup in the sibling test files. In the material tests, NamesHashAndUniqueness and ArchiveRoundTrip go, and the header becomes "links, users, cycles, archive versions". In the primitive tests, Plane ray casts and silhouettes and Cube's stored CubeSize go. In the scene-graph tests, SceneTree index/removal, RayCastIntersect and SceneBuffer change kinds go. Each header comment has to be rewritten to match what remains, otherwise the description goes stale. This file has no header line to adjust in the hunks I'm touching, so here the work is just the three tests and their includes.

I could keep the window test and guard it harder, or split the format tests into a separate fixture inside this file. Both keep the file's scope muddled, so I'll take the cases out. The coverage is worth keeping, though. Before I finish I need to check whether these scenarios are exercised somewhere else in the suite, probably a dedicated format or windowing test. If not, dropping them loses real checks: the five-step candidate ordering, the accumulation-buffer refusal, and the invariant that destroying a window invalidates its context.

On includes, QGuiApplication, QWindow and <array> become unused once those tests go. QOpenGLContext stays, since the remaining tests may still depend on it, and I'll confirm that while editing. The `using ::testing::HasSubstr` and messageOf helpers are still used by UncreatedContextRefusesUse and the "Context already created" check, so they stay. glViewport, readPixel and expectColour are still used by the clear-colour test, so support headers don't change. One thing to watch: a remaining test might have relied on QGuiApplication being declared through this file. I'll build to confirm nothing else breaks.

To verify, the trimmed file must compile cleanly and every remaining GLContext test must behave as before. That includes the balance check, the memory-context readback and the double-create refusal. The REQUIRE_MEMORY_CONTEXT macro must still skip gracefully when no context is available. Across the other files, the remaining tests in MaterialLibrary, Plane/Cube and SceneObject/Camera should pass unchanged. The test count should drop only by the removed cases, with nothing else failing or newly skipping.